The stream source does not build when it shares a translation unit with other code that also defines a `kHexDigits` constant in an anonymous namespace, such as in a combined or unity build. It should compile cleanly in that setup. `MStream::ReadAllAsHex` must keep producing the same uppercase hex text.

Right now the file keeps a `kHexDigits` table ("0123456789ABCDEF") in an anonymous namespace next to the chunk-size constants. `ReadAllAsHex` indexes it with the high nibble (`bytes[i] >> 4`) and the low nibble (`bytes[i] & 15`) of each byte. An anonymous namespace only hides names from other translation units. When this source is pulled into the same unit as another file declaring its own `kHexDigits`, the two definitions clash. The generic name is probably used elsewhere, so I still need to look for the other definitions. A shared header constant or a function-local table would also work. Giving the table a stream-specific name, `kStreamHexDigits`, is the smallest fix and leaves the other definitions alone.

The output must not change at all: same uppercase digits, same order of high nibble then low nibble, and the same `kHexChunk` limit on each pass. A test should pin down `ReadAllAsHex` on bytes covering 0x00, 0x0F, 0xF0 and 0xFF. It should also build with the stream source sharing a unit with other code. Alongside this, a test file drops its local `Text` helper and includes `tests/io/StreamTestSupport.h` instead, probably to remove a similar duplicate helper.